Reading from a peer is unbounded and slow in places. A reply, a capture, an AllData or a stream read can take any number of bytes. A stream read sizes its destination from the peer's announced length before any data arrives. Taking many short lines out of a large buffer gets slower the more is buffered. There should be a configurable per-operation byte limit. Going over it should close the connection and raise the usual "input too long" error, and large buffers should be read in linear time. Closing the connection from two threads at once must also report the close only once.

Today TNetBuffer::RemoveBytes erases the removed bytes from the front of its string on every call, so the rest of the buffer moves each time a line is taken out. ReadLn also searches the whole DataString again for the terminator after every receive. A big buffer of short lines therefore costs time that grows with the square of its size. The existing limits, MaxLineLength, MaxReplyLines and MaxCaptureLines, cap lines and line counts but not bytes. Multiplied together they still allow a very large reply. AllData has no limit at all. ReadStream takes the count from ReadInteger, which is signed, and then calls SetSize(Position + count) before a single byte has arrived.

For the buffer I keep a head offset and do not erase. Size, View and the stream operations all work from head_. The string is compacted only once head_ is at least 4096 and at least half of data_, so each byte moves a bounded number of times. Any operation that needs contiguous memory from the front compacts first: Read, Write, SetSize, Memory and DataString. View gives callers a string_view for searching and copying without compacting. Clear resets head_. I considered switching to a deque or a ring buffer, but callers expect one contiguous string and a plain offset keeps that. ReadLn keeps a resume position set to the old size minus the terminator length plus one, so it never rescans searched bytes and a terminator split across two receives is still found.

For the byte budget I count what RemoveFromBuffer consumes in a connection-wide consumed_ counter. A scoped ReadBudget records the starting value, so used() is what was taken since then plus extra charges. Each kept line costs NetLineCost on top of its bytes, because a list entry costs more than its characters. Capture into a stream charges nothing extra, and a null destination stores nothing, so nothing is charged. Blank lines skipped by ReadLnSkipEmpty still go through RemoveFromBuffer, so they count. ReadLn also checks the budget against what is buffered but not yet consumed, which stops a single endless line before MaxLineLength does if the budget is smaller. Budgets nest through an outer pointer, so a Capture running inside another budget restores that budget afterwards. Going over disconnects and then raises ENetInputTooLong with the limit in the message, so the next exchange does not start mid-reply.

ReadStream needs its own handling. It reads the announced length as unsigned 32-bit, so a peer's high-bit value becomes a large positive count instead of a negative one. It refuses a count over MaxReadBytes before doing anything else. It also no longer presizes the destination: it writes as data arrives and counts what it has received. With readUntilDisconnect there is no upfront count, so the running total is what gets checked. AllData checks the accumulated size before appending each receive. ReadBuffer refuses a count over the limit up front.

DisconnectSocket also has to change, because a reader thread and another thread can close at the same moment. It will rely on the socket handle's new BeginClose, which lets exactly one caller take the socket and the peer address. If the StatusDisconnecting handler throws, the socket is still closed and ClosedGracefully is still set. ClosedGracefully becomes atomic in the header, and the header also declares the new TNetBuffer overrides.

Tests should pin down several things. Removing many one-byte pieces from a large buffer must leave View and DataString correct at every step. A terminator that straddles two receives must still be found. A multi-line reply just under the budget must pass and one just over must raise ENetInputTooLong and leave the connection disconnected. A stream length of 0xFFFFFFFF must be refused without allocating, and a short stream followed by a close must leave the destination trimmed to what arrived. Concurrent closes must report StatusDisconnected once.